Loading a player's saved level in progress reads its level file twice: once to check that the file belongs to the profile's position, and once more to build the level. The two reads can see different contents. The level should be built from exactly the contents that passed the check.

Today `loadLevelFile` in the profile code already holds a read `TRCMFile` when it compares the saved position with the profile's. It then calls `LoadLevel(path)`, which goes through `TLevel::_Load(path)` and calls `loadRCMFile` again. If the file is rewritten between the two reads, for example by a save, the level that passed the check is not the level that gets loaded. That is exactly the mix-up the position stamp is there to prevent. The second read is also wasted work.

I'll add a `LoadLevel` overload that takes the already-read file plus the path, which is used only in the reports. I'll split `_Load` the same way: the path version just reads the file and delegates, so existing callers and the virtual signature stay as they are. Passing the position into `LoadLevel` would also work, but it would tie the level loader to profile logic, so I'll avoid it.

The "cannot be read or holds no level" report still names the path. While I'm here, I'll move the two file names into one helper shared by save and load, and loop over modes with `modeOf(mode).inProgress`. That still needs a check that it targets `levelPicross` and `levelFill`.

A test should pin down three things. A level loaded from a file gives the same result as one loaded from its path. A file whose position doesn't match is still rejected. An unreadable file still gives a level without cells.